When two records claim the same cell, the check reports the collision only at the later record. It never says which earlier record took the cell first, or where that record is, and that record may sit in the other text (line or train). Each collision diagnostic should carry a note pointing at the record that already holds the cell, so the user can see both sides of the conflict.

Today `con_recupero` runs a record through `applica`. When the record leaves a code on the model, or throws `errore_lettura`, it calls the `ascolta_guasti` listener with only the model and a `motivo_lettura` (the text, the line, the message, the field and the record's fields). That is enough to point at the faulty record. It is not enough to name whoever took the cell earlier. That information would live in the reading itself, in `traccia_lettura`, which `con_recupero` already holds as `t`. So I widen the listener's signature to take the trace as well, and pass `t` at all three call sites: the code left by the rule, the record that ends early, and the other read errors. Recording the occupants inside `motivo_lettura` per fault would duplicate them. Passing the whole trace lets the listener look up the cell in the trace's list of occupants.

Other files need matching updates. The record readers (signal, abbattimento point, speed board, text board) push an occupant with its cell, kind, source text and field position. Every listener has to take the new parameter and turn a match into a note. A test should build a speed board collision in the line text and a signal collision in the train text, both on the same cell as an earlier line record. It should then check that each of the two diagnostics carries exactly one note, giving the line file, the line and the column of the first occupant.